When a scanned page arrives with a width and height that can't make a usable page, the append simply fails, and callers can't tell that failure apart from any other. The user gets no specific message. Callers need to know when a page was refused for lacking a usable size so they can tell the user and leave the file in place.

Today appendRGBDataImage(path, width, height) computes rawPageBytes for the dimensions. If that is zero for three bytes per pixel or for the current bytesPerPixel, it logs "page size %d x %d is not usable" and returns false. Other refusals, such as a missing or unreadable file, probably return false too, so a caller sees only false. The need is to single out the size case. I'll add an optional out-parameter, bool *noSize, defaulting to nullptr so existing callers compile unchanged, and set it to true only in that branch. A different return type or an error enum would be more invasive across callers.

The header comment should say that noSize marks a page refused for want of a usable size and that the file is then left alone. A caller will probably show a new user message, which means the translation files grow by one message each, and the message-count expectations need updating. The intake test should pass a flag, starting false, and check that it equals the inverse of the size being valid.